The host-side abstractions (event loop, message boxes, the error type, waiting helpers) live under the ui area, even though non-UI code such as the RS-232 link module depends on them. They should live in their own host-facing namespace and headers. That way links and test doubles stop depending on ui, and the Qt forms consume them like any other client.

Right now FrmPuerto's constructor takes bare Eventos and Mensajes references, and Command1_Click passes Icono::Informacion to mensajes_.Mostrar. Those names resolve through the ui namespace, and the headers come from ui/eventos.h and ui/mensajes.h. ModuloRs232 in links already qualifies them as ui::Eventos, ui::EsperarHasta and ui::kTituloError. That is a layering smell, because a serial link module reaching into ui is backwards.

I am moving these types into anfitrion, and I prefer spelling anfitrion:: out explicitly over adding a using-declaration. The dependency stays visible at each use. In this file that means the constructor parameters and the icon argument. The header's members and includes change the same way. frmMain, ModuloRs232 and the fakes, which become ktz::dobles, follow the same pattern. The falla.h include moves too. No behaviour changes: the same message, title and icon are still shown, and the early reject when eventos_.Terminando() still holds. The existing tests with MensajesGrabados should pass unchanged once their includes point at the new headers.